Compact (non-pretty) record output is slower than it should be. Every field name is built byte by byte in a small stack buffer and then copied into the output, and names longer than a fixed limit fall back to several separate writes. Field names should go straight into the output as one piece, whatever their length, so record writing gets faster.

Right now `field_name` in the Emitter puts `,"name":` together in a stack array sized `kLongestFieldName + 4`. It fills that array one byte at a time and hands it to `out_.write`, which copies it again. Any name longer than 32 characters, like pretty mode, goes through `element()` and a sequence of `put`/`write` calls. The byte-wise stores into scratch followed by an immediate bulk read of that scratch probably stall the copy. Records are mostly field names and separators, so this sits on the hot path.

The output sink is gaining a `put_made(size, fill)` that lets a callback write the bytes directly into the memory target or the file buffer. It writes into a temporary string only when the file buffer lacks room. Using it here removes the scratch array, and with it the length limit, so `kLongestFieldName` and the long-name branch can go. The leading comma depends on `!empty_` and the size is `name.size() + 3` plus one for the comma. The callback must write exactly that many bytes, ending with the colon. Tests should check compact output with and without a preceding field, including a name longer than 32 characters and a write that lands near the file buffer's capacity.